The member-name helpers still carry iconeSexeAge, which maps a sex code and an age to a boy, girl, man or woman icon. Nothing is expected to need it any more. It should go, so this module holds only what is used and there is less to maintain while the surrounding code is tidied.

Today iconeSexeAge treats an age from 1 to 17 inclusive as a child. It returns Boy or Man for "M" and Girl or Woman for "F". Any other sex code gives SexAgeIcon::None, and an age of 0 falls on the adult side. The function sits between NomAffiche and CiviliteLongue and depends on nothing else in the file, so taking it out leaves its neighbours untouched.

I think deleting it is cleaner than keeping it around in case it is wanted later. If it comes back, the child range would have to be thought through again anyway. Before deleting, I need to search the project for callers and for its declaration in the header, and remove that declaration too. I also have to check whether SexAgeIcon is still used elsewhere. If nothing else uses it, the enum may be dead as well, but that is a separate decision. No new behaviour needs a test. What matters is that everything still builds and that no existing test still calls iconeSexeAge; any test that exercised it should be removed together with it.